When the instrument's full status arrives, or the instrument turns out to be melting as it connects, the main window asks the user right away. It does this while the link is still delivering that report. The link then stalls for as long as the question stays open. These questions should wait until the delivery is over, so the link keeps working while the user thinks.

In `makeConnections`, `Kalvetor::connectedDuringMelting` and `DataManager::fullStatusAvailable` are connected directly. So `onConnectedDuringMelting` and `syncAndValidate` run inside the emit, deep in the link's handling of a reply. Both can open a modal box. The box's nested loop keeps that delivery unfinished, so the link stops handling further replies and may time out. One option is to post each box, as error alerts elsewhere are being posted through `Alert::post`. That does not fit here, because these are real questions whose answers decide what happens next. Making these two connections `Qt::QueuedConnection` defers the whole slot until the delivery has returned.

`saveDataToDb` stays direct. The run has to be stored before its file is handed over, and closing and signing out wait for that. Its error boxes are therefore posted instead of shown inline. A deferred slot may run after the link has dropped, so it has to check again; `syncInstrumentCalibration` probably needs to look at link readiness itself. A test should hold a question open well past the reply time-out and check that the link stays up and no run starts. It should also check that a box appears only once the caller has returned.